In the declaration of RatingNumbers, the trailing comments on Q and Ca start at a different column from the comment on the KHb, Kv, KHa line below them. The block should read as one evenly aligned column, so the inputs are easy to scan and a formatter pass leaves the header unchanged.

RatingNumbers holds the rating inputs: n1, KA, Q, Ca, the optional given factors KHb, Kv and KHa, then mat and sHlim. Most have a trailing comment, and the ones on Q and Ca sit four columns left of the comment after "KHb, Kv, KHa;". The neighbouring lines are probably the same group for the aligner, so the misalignment is plain drift. It shows up in a formatter check and makes the inputs harder to read. The fix is to move the Q and Ca comments right to the KHb column. Nothing else in the declaration moves, and no comment text, default value or type changes.

Comment padding that a formatter pass would change also appears in the other rating headers, in BendingFactors, ContactStress and Tolerances. Those get the same alignment-only treatment so the set stays consistent. A behaviour test has nothing to pin down here. The useful check is that the build still passes and that running the formatter afterwards reports no further changes.